The patient search window currently writes the chosen patient straight into the fields of the screen that opened it: the analysis menu, the work summary, the reports screen or the patient card. This ties it to every caller, and none of them can decide for itself what to do with the choice. The search should only report which record was chosen, once per matching record, and each caller should fill its own fields. The user must see exactly the same result. Unknown tags must still close the window and fill nothing. The tests should open the search the way a user does.

Today lstRecordsDblClick trims the tag held in lblMemory. For every record in the archive whose result line matches the chosen line, it calls consegna with the tag, the record and its 1-based position. consegna then switches on the tag and sets text on the fields of TfrmMenuAnalisi, TfrmMenuRiepLavoro or TfrmReferti, or calls mostraScheda on TfrmClienti. So the search window includes four other screens and knows their field names. I want it to emit the record bytes and position and nothing more. Before reading the file, it will only check that the trimmed tag is one of "clienti", "menuanalisi", "riepilogo" or "referti". The wiring from that emission to each screen goes into a separate routing piece, probably the app/Instradamento header. I need to look at how that header connects the caller to the dialog.

I considered keeping the tag switch and only moving the setText calls into the screens. That still leaves the search choosing who receives the patient. A plain emission is simpler, and the exact-match tag check stays so the old rule still holds: a tag the program does not know hands over nothing.

This breaks how the test fixture drives the window. consegna used apri(tag) on the fixture's own dialog and then double-clicked. With routing outside the dialog, a bare dialog opened with a tag is connected to nothing, so the fields would never fill. The delivery test now starts from the caller's own control: btnSeleziona on the analysis menu, impPaziente on the summary, impPaziente on the reports screen. It brings that screen up with Schermi::passa, then catches the modal with Modale::intercetta. Inside the intercept it clicks btnCerca, double-clicks the row, records whether the dialog closed, and checks the list was emptied. The intercepted dialog is not the fixture's t, so doppioClic has to take the dialog as a parameter. For the same reason, consegnaDallaSchedaPaziente should use a real double click rather than seleziona followed by a direct lstRecordsDblClick call.

The expectations stay as they were. The analysis menu gets name and fiscal code. The summary gets only the fiscal code. The reports screen gets all seven fields, taken from the later of two equal lines. That last case pins down that every matching record is emitted in file order, so the last one prevails. The scan still skips "txtImporto" on the reports screen, because it holds "0,00" from creation, and the card's lblPosizione must stay empty.

The old "unknown tag fills nothing" row no longer fits a caller-driven test, because no caller button carries an unknown tag. It moves to its own test. That test opens the dialog directly and counts emissions with a QSignalSpy. " riepilogo " with surrounding blanks must emit once, because the tag is trimmed. "Clienti" must emit nothing, because case matters. An unrelated tag must emit nothing. In every row the window must close, since accept() is reached regardless of the tag.

archivioCambiato keeps its meaning. If the archive is rewritten between search and double-click, no record matches, so nothing is emitted. The summary's fiscal code stays empty and no message is logged. That test only needs the new doppioClic signature. Includes change too: QSignalSpy for the spy, QAbstractButton to hold whichever caller button applies, QToolButton probably because some of those buttons are tool buttons, and the routing header.